The menu bar still lacks many commands the outline editor is known for: search, splitting and merging nodes, check and strike marks, bookmarks ("marks"), branch visibility, time display and links. The marks commands belong together in a "マーク" submenu of the Tree menu, and that submenu should also list the currently marked nodes (up to a fixed number) so the user can jump to one. Any command that nothing in the app handles yet should simply not appear, and a submenu left with nothing to show should vanish rather than hang there empty.

Today `BuildMenuBar` takes only the recent-file display names and produces a flat list of items per top menu. The command table rows carry a top menu, a group number and flags, and a change of group becomes a separator. There is no notion of a nested menu. Nothing filters out commands the router cannot handle, so growing the table now would put dead entries in front of users. The marks feature needs two things the current shape cannot express: rows gathered into a submenu, and a run of dynamic entries (the marked nodes) like the recent files, taken from a reserved id range.

So I give each row an optional submenu title. Rows naming the same submenu of one top menu form that submenu, placed where its first row stands, and their groups separate inside it. A `MenuItem` then needs children. I am probably holding them in a `std::vector<MenuItem>` because the type refers to itself, which is why the tests copy `items` into a vector before searching. `BuildMenuBar` gets one bundle of inputs: recent names, mark labels, and a predicate telling whether a command is offered. I prefer this to adding parameter after parameter. `MainWindow` keeps the recent names and mark labels, rebuilds the menus when either changes, and passes a predicate that asks `m_router.HandlerOf(id)`.

The group-order test needs care. "リンクファイルを開く" sits in Tree group 5 after the marks rows, which run up to group 6. Checking the order per top menu alone would report a false failure. The rule is that groups ascend inside each menu and each submenu separately, so the test keys its last-seen group on the top menu plus the submenu title in a `QHash`, with missing keys starting at 0.

There are several edge cases. An empty predicate, as in the existing tests that pass `{}`, must mean "offer everything", or the File menu assertions break. Mark labels can contain `&`, so each must be doubled, as recent names already are: "n&0" has to show as "n&&0". Only the first `kMarkEntryCapacity` (40) labels get entries, numbered from `kCmdMarkEntryFirst` to `kCmdMarkEntryLast`, and the extra ones are dropped. Separators must still never lead, trail or repeat once rows are filtered out. A submenu that ends up with no items must be removed entirely. Its parent row carries id 0 and is not a command.

Other parts have to move with this. The named command ids gain the new commands. A static assert ties `kCmdMarkEntryFirst`/`kCmdMarkEntryLast` to the reserved range. `MainWindow` builds menus recursively and connects `aboutToShow` on submenus to `RefreshCommandStates`. Whoever tracks marks still needs a look to be sure it calls `SetMarkLabels` with labels in outline order.

The tests should pin down the following. With 41 labels, the Tree menu (`bar[2]`) has exactly one item with children, titled `kMarksSubmenu`, with id 0. Its children run toggle, clear-in-branch, a separator, then after the next/previous pair and a second separator the entries begin at index 6, with the first text escaped and the last id equal to `kCmdMarkEntryLast`, for a total of 6 + 40. A predicate that rejects the four marks commands and Save must drop Save from File and leave the marks submenu out of the Tree menu altogether. The existing callers move to the new input form with empty labels and an empty predicate, and their expectations stay unchanged.